The red-set pool lists every strictly ascending six-number set over 1..33 in lexicographic order, but there is no direct way to turn a given set into its position in that list, or to tell how many pool entries continue a given prefix. Code that needs this has to search or walk the pool. I want a set's position, and the number of sets that extend a prefix, to come from cheap arithmetic that is fixed when the program is built. Results must match the existing pool order exactly, from 01 02 03 04 05 06 at entry 0 onward.

Today the header offers only kPoolCount (C(33, 6) = 1107568) and the pool, ordered ascending lexicographically. Nothing maps a red set back to its index. In a lexicographic listing of combinations, the index of a set is the sum, over each position, of how many sets share the earlier numbers but have a smaller number at that position. At position p, each candidate value m below the actual number accounts for C(33 − m, 5 − p) completions. So I can precompute cumulative sums per position and reduce the ordinal to six subtractions of table entries.

I'll build a small binomial table, C(n, k) for n ≤ 33 and k ≤ 6, with a constexpr Pascal recurrence. A runtime function or a lookup over the pool would also work, but a compile-time table costs nothing per call and stays under 35 columns per row. The offsets table has a row for each of the six positions and 35 columns. Entry [p][n] holds the sum of C(33 − m, 5 − p) for m = 1..n−1, so entry [p][1] is zero, and the lower bound for position p is the previous number plus one, with that previous number taken as 0 before the first position. The same table answers "how many sets continue a prefix ending with n": entry [p][34] minus entry [p][n + 1]. That is why the row runs to index 34. In the recurrence I have to watch the unsigned indexing: the inner loop only runs for k ≤ n, so n − 1 never wraps, and the k ≤ n − 1 guard covers the edge of the triangle.

Tests should pin kOrdinalOffsets[0][34] to kPoolCount. They should also check that the ordinal formula gives 0 for 01..06, 1 for 01..07 and kPoolCount − 1 for 28..33, and that it matches the index of every pool entry. I'll probably add a static_assert for the total. Whichever callers will use this for ranking still need a look.